The icon-image chooser shows the system's wording instead of the program's language. In a Portuguese window, the toolkit's file dialog labels a folder "Folder" and writes dates in the system's format. It should show the same type names and date format as the program's own views, so the chooser matches the rest of the window.

Right now chooseIconImage builds a plain QFileDialog. It gives it the active window, the title and iconImageFolder(), asks for an existing file and applies iconImageFilter(). That dialog fills its own listing, so the Type column says "Folder" and the Date column follows the system locale, whatever language the program is set to. Translating the toolkit's strings would not help, because the program's own views already name types and format dates in their own way, and the chooser should match those views. So I want a dialog type of our own that owns the listing's type and date columns. I will probably subclass the file dialog so chooseIconImage barely changes: it still checks exec() against Accepted and an empty selectedFiles(), then returns the first file. The new type has to set the existing-file mode and the image filter itself, because chooseIconImage will no longer do it.

A test should open the dialog with the language set to "pt" on a folder that holds one subfolder. It should find the "treeView" child, wait for the folder's row to load, and check that column 2 reads "Pasta de arquivos" and column 3 equals Formatters::date() applied to the folder's modification time.